The Unicode file writer only reports success or failure as a bare bool. When a save fails, callers cannot say why: they lose the sink's error code, and "no sink open" looks the same as a disk failure. The writer should report why it failed, namely the sink's first failure, so a save can show the real cause.

Today CUnicodeFileWriter keeps a single m_failed flag. Emit, WriteMarkIfPending, WriteUtf16, Write and Close all return bool. Once the sink's Write returns false, the flag sticks, and every later call answers false with no reason. The sink interface is moving to Status: CReplacingFile::Write now returns Status and carries the first failure, and SaveReport loses its error field. The writer is the layer in between, so it has to pass that Status up instead of collapsing it to a bool.

I plan to replace m_failed with a Status member, m_written, that holds the sink's first failure. Open resets it to done. Emit writes only while m_written is still good and stores whatever the sink returns, so later calls keep answering the first failure rather than a new one. Calls made with no sink open get their own failure through a NoSink helper, and I give it ERROR_INVALID_HANDLE. The surrogate and tail logic stays the same. Tests should check that a failing sink's code reaches Write and Close, that the first failure wins over later ones, that a call with no sink returns the invalid-handle failure, and that the Status does not go stale after Open resets it.